The split of a flat-topped peak into two gets plateaus wrong. When an infused sample gives a steady, almost square signal, the peak is cut at its middle as if two peaks had merged. A plateau should stay one peak. Only a real double top should be split.

FlatTopMiddle takes the ratio of the peak's width near the top to its width at half height. If that ratio beats kSinglePeakTop (0.6) by more than kFlatDeviations times its estimated noise, the function returns the index halfway across the high part as a split point. There is no upper bound. So the flatter the top, the surer the split, and a plateau with a ratio near 1 is always cut. A plateau is the opposite case: two equal Gaussians 1.5 widths apart, about where their valley starts to show, reach only about 0.83. A top flatter than that is a single steady signal and should not be split.

I plan to add an upper bound, kPlateauTop = 0.85, just above 0.83, and return 0 when the ratio exceeds it. The comment will record why 0.85 was chosen. The lower test stays as it is. I won't widen the noise margin instead, because the noise is not what causes this. Tests should check that a square or plateau peak returns no split, that two Gaussians 1.5 widths apart still split, and that a lone Gaussian still does not.